The documentation screenshot of the backup wizard currently shows the final page before anything happens, not a backup in progress. Nothing checks what happens when the user presses Cancel while a backup is being written. Cancelling mid-backup must stop the work, close the wizard, and leave nothing behind: no partial archive in the chosen folder and no stray hidden files in the data folder. While a backup or restore runs, the wizard should also state which file it is working on and, for a backup, whether the settings are included.

Today the backup wizard test walks to the last page, checks that the Next button reads "Finish", that the file name gets the default ".zip" extension and that the progress bar is still hidden. It then takes the "46-backup-wizard" screenshot there and clicks through. So the manual's picture of the wizard is an idle page. The running state (progress bar, working label) never appears in a screenshot, and Cancel during a run is never tested at all.

I will drop the shot from that test and write a new one that cancels in the middle of a backup. The hard part is timing: an almost empty store is copied before a click can arrive. Inside one transaction I will insert 300 news messages into the test group, each with a `randomblob(100000)` body. That gives some megabytes, enough that the backup is probably still running when Cancel comes. I point `ChooseBackupFile` at a scratch folder, open the wizard from the File menu and click Next four times. Then I assert `Running()` and that "ProgressBar" and "WorkingLabel" are visible, take the screenshot there, and click the Cancel button.

After that the test waits until the wizard is gone and checks three things. The scratch folder must be completely empty, which is stricter than the archive being absent, since it also catches half-written or side files next to it. The home folder must hold no entry whose name starts with a dot; such files are probably left over from the copy. If the machine is fast enough to finish before the click, `Running()` fails loudly instead of the test passing silently.

A screenshot of the running page should show something useful, so `RunBackup` will fill the target label with the file path and say "with your settings." or "without your settings." depending on the checkbox. `RunRestore` gets a matching sentence naming the archive being checked and put back. Whether the cancel path already deletes the partial zip and any hidden working files in the home folder still needs a look; the new test is there to pin down exactly that.